When the web session check is switched on, the user-change page (posted to /6072) still lets any logged-in session rewrite any account. A non-administrator can change another account's password, raise their own type, or grant themselves remote-settings or live-view rights. With the gate on, a non-administrator's session should be able to change only its own account's name and password. Any other field, or any other account, should be refused with 403 Forbidden, a line in the web server's log, and no change stored or announced. Administrators keep full control, and the sessions' recorded state should follow their changes.

When the gate is on, the handler for /6072 checks that the session cookie names a live session. It does not compare what the request asks for with who that session belongs to. Whatever the body carries reaches the user record: id, name, password, type, remoteSettings, localliveview, permission. The store then writes it and notifies USER_TABLE_CHANGED to the main service. Authentication is checked, but authorization is not, so bob can set account 0's password or make himself type 0.

The rule I want has two parts. A session whose account is not an administrator may name only its own id, and may carry only "name" and "password" besides "id". I will look at which keys are present rather than which values change. That way a request like bob's name change bundled with "permission":5 is refused as a whole and does not go through partly. Filtering silently would hide the attempt, and the refusal needs to be seen and logged. An administrator's session skips the check. I need to confirm how "administrator" is decided, probably by the session's recorded type, since open_session takes a type. The refusal is the same as elsewhere: "Status: 403 Forbidden", text/plain, body "FORBIDDEN", a message on stderr, and nothing written or sent. With the gate off, behaviour should stay as it is.

Sessions also carry state derived from the account. When an administrator changes bob's type to 2, bob's open session has to reflect it. The test expects session_state(bob) to read "2/0" afterwards, so the update path has to refresh every session belonging to the changed id, not only the caller's.

The test should cover each forbidden case on its own: another account's password, own type, own remoteSettings, own localliveview, and an allowed name mixed with permission. For each it should check the 403 body, a non-empty error log, unchanged slots, and that the main service receives no requests. Then it should show that bob may change his own name and password, and that admin may change bob's type and live view. Both of those should notify and store, and bob's session state should follow.